The login window does not remember anything between runs. The account box starts empty with no history, a remembered password is never offered, and an account cannot be removed from the list. The embedded web panel and the advertisement page that can follow a sign-in never appear, and the tool menu and repair buttons do nothing. There is also no way to sign in straight from the command line when the common config asks for it. Players have to type everything each time. All of this should work, and it should be tested together with the text conversion it depends on.

Today CLoginUI is a TEventSource over ILoginUI. It also acts as a timer sink, a login-event sink, a Mibao sink and an auto-login sink. It has one timer, the wait timer (kWaitTimerId 0), and OnTimer ignores any other parameter. BeginLogin copies whatever is already in the account box and registers the panel handler. Nothing fills that box from the account history first. A click goes straight to the login button and the other existing checks. Choosing an account in the box only fires OnAccountSelected. The helpers next to the class are LoginPasswordDigest, FillLoginProxyInfo and ParseAccountNumber. None of them turns wide text into bounded UTF-8, and the history and the options file will probably need that.

The work falls into two parts that barely touch each other. The first is remembered accounts and command-line sign-in: filling the history, the screen-size combo, saving history, checking for a remembered password, deleting an account, and LoginFromCommandLine/LoginByCmd. The second is pages and tools: the advertisement dialog and its timer, the web panel, the KRD page, the tool menu and repair. I will put each part in its own source file, login_ui_accounts.cc and login_ui_pages.cc, and keep the header as the single declaration point. The main file stays readable, and each part keeps its own state near its code. For the pages part that state is a TVabelPtr to IWebBrowser, a second timer object, the ad URL and success strings, and control ids for the dialog. I also add FindControl next to the existing Control template, for lookups that do not need the id back.

The class also has to implement IWebBrowserEvents and ISecureCheck. Only OnNavigateComplete2, ShowSecureMessage and OutputSecureTraceInfo do real work. The other slots get empty inline bodies, so the vtables are complete without extra code.

The existing flow needs a few connections. BeginLogin fills the history before it reads the box and shows the web panel. After the panel is set up, it starts a command-line sign-in when GetCommonConfigInt(u"kxLogin", u"StartRS", 0) is nonzero. EndLogin hides the web panel. OnTimer sends kAdTimerId (1) to OnAdTimeout before the wait-timer check. HandleControlEvent offers each click to HandlePageClick first and stops there if it was handled. Selecting an account runs CheckRememberedPassword. On teardown, Stop releases the ad browser. Uninitialize stops the ad timer, releases the browser and resets the timer pointer, so nothing calls back into a window that is gone. SetKXAccount is public and fills the box and the password edit from config\test.ini ([KXAccount] uin and passward) only when that file exists.

WideToUtf8Bounded has to be exact at the edges. It returns 0 and leaves out alone when the text is null, out is null or size is 0. Otherwise it converts the whole text with its terminator, cuts after size - 1 bytes and terminates the result, then returns 1. When the text cannot be converted it still returns 1 but leaves out untouched, so callers cannot tell that case from success by the return value. A cut can land inside a multi-byte character, and I should check whether any caller minds.

Tests should cover WideToUtf8Bounded on null input, zero size, a plain string, a Chinese prefix cut at the buffer size, and the empty string. The history test stores twelve accounts and expects eight in the box, newest first, with the last account preselected. With a remembered password the edit shows the nine-asterisk placeholder. Signing in from the placeholder should send use-saved 1 with an all-zero digest, and the first edit afterwards should clear the remembered password only once. Further tests should cover deleting an account, the login options against their packed layout, and the test-file fill. The pages tests can read AdvertisementTimedOut and AdvertisementDialogShown to check the dialog and its timeout.